The "Address family" choice (Any, IPv4, IPv6) is saved in the settings, but the watch ignores it. Page fetches and pings still pick their own family. Both should follow the stored choice on every tick, so that a user who pins IPv4 or IPv6 gets that family when checking the target.

Right now Watch::RunPingWatch reads the host from the form and hands it to pinger_.PingHost without reading ipFamily at all. RunWebWatch sets the HTTPS policy and the connect timeout on web_ and then fetches, with nothing about the family. The settings form now stores ipFamily, and alert delivery applies it to its mail clients. The watch is the place where the setting never reaches the network. The clients expose SetAddressFamily, and AddressFamilySetting turns the stored text into IPv4, IPv6 or Any, with Any for a missing or unknown value.

I read the setting on each run, just before the ping or the fetch, the same way allowHttps is read afresh each tick. Caching it in the constructor would miss changes saved while the watch is running. In the web path I set the family next to the HTTPS policy, after the early returns, because it only matters once a fetch really happens. The wrappers and fakes that sit in front of the clients need to pass SetAddressFamily through. A test should store ipv6, then ipv4, then delete the value, and check after each run that the fake web client and the fake pinger got IPv6, IPv4 and Any in turn.